Low-level keyboard hooks can be installed on Linux, but they do nothing. Installing one succeeds and the hook is counted, yet its procedure is never called, and asking for the next hook in the chain always returns 0. Games install these hooks to see or block keys, such as the task-switching combinations, before the rest of the input path sees them. The hooks should be called for every key event one of our windows receives, newest hook first, before the message queue, the key state and DirectInput. A hook that returns non-zero should swallow the key.

Today System_SetWindowsHook accepts only SYSTEM_WH_KEYBOARD_LL with a non-null procedure, allocates a SystemHook and pushes it onto M().hooks, and nothing else happens. Nothing ever calls the procedure. System_CallNextHook is a stub that returns 0, and System_GetHookCount only reports the size of the vector. Key state is tracked by KeyWatch, an SDL event watch that writes keyDown for each virtual key. System_GetAsyncKeyState pumps SDL events and then reads that array.

The hooks need to run ahead of everything else, and they must be able to drop an event. An SDL event watch cannot do that: it sees events after the filter has passed them, and it cannot remove them. SDL's event filter runs before the watches and before the queue, and it drops the event when it returns 0. So I install a single filter, KeyFilter, when the first hook is installed, and keep a flag on the module so I only install it once. System_ResetAll clears the filter and the flag. The filter ignores everything except SDL_KEYDOWN and SDL_KEYUP, and it does nothing when there are no hooks. For a key event it maps the keysym through Message_VirtualKey and skips keys that give no virtual key. It then builds a KeyboardHookRecord from the virtual key, the scancode and the event timestamp. Alt held sets SYSTEM_LLKHF_ALTDOWN, and a release sets SYSTEM_LLKHF_UP, a new constant in the header with value 0x80. The wParam is WM_SYSKEYDOWN or WM_SYSKEYUP while Alt is down, and WM_KEYDOWN or WM_KEYUP otherwise. The filter calls only the newest hook, the back of the vector. That hook decides whether to pass the key on, as on Windows, so System_CallNextHook has to find `hook` in the vector and call the one installed before it. It returns 0 when `hook` is the oldest or is not found. Only a non-zero return from the chain swallows the key.

The re-entrancy edge case needs a guard. A hook procedure very commonly calls GetAsyncKeyState, for example to check Ctrl or Alt. System_GetAsyncKeyState calls SDL_PumpEvents, and that call would re-enter the filter from inside the pump. I add an inHook flag to the module. The filter passes events through unhooked while the flag is set, and System_GetAsyncKeyState skips the pump while it is set, so the hook reads keyDown as it currently stands. For the event being hooked, that state does not yet include the event, because KeyWatch runs after the filter. That matches Windows, where a low-level hook sees the key before the async state changes.

There are limits I accept. Keys the window manager takes before any window sees them never reach SDL, so hooks cannot block them. The header comment has to say that instead of the current "procedure is never called" text. The record's other fields stay 0. A hook that unhooks itself during the call is probably fine, because the filter does not touch the vector after the procedure returns.

Other code should also be checked. Nothing else in the project should call SDL_SetEventFilter, because there is only one filter slot and a second caller would silently replace this one. The header comment for System_CallNextHook also changes to describe passing the key to the older hook.

Tests should check several things. A pushed SDL key event reaches the newest hook with the right wParam and flags. A non-zero return drops the event, so it leaves no key state and no queued message. Chaining through System_CallNextHook reaches the older hook and returns its value. GetAsyncKeyState called from inside a hook does not recurse. After System_ResetAll, key events flow unfiltered again.